When a tool window opens, the keyboard can land on a tab row or a button rather than on the first box the user would type in. Each tool window should give the keyboard to its first input the first time it shows, so users can start typing at once.

Right now the ToolWindow constructor sets WA_DeleteOnClose, applies the window rules and calls enterPressesFocusedButton. Nothing there chooses where the keyboard goes, so Qt's default focus chain decides, and that is often a tab bar or a button. Setting focus in the constructor is unreliable because the children are built afterwards by the subclass. So I'll override showEvent: call the QWidget base first, then run focusFirstInput from keyboard.h once, guarded by a shown_ flag through std::exchange. That way a later re-show, for example after minimizing, does not pull the keyboard back from wherever the user left it. The header also has to declare the override and the flag.

Since the default-button drawing now follows the keyboard, any test that grabs an image expecting a print button drawn as the default has to put focus on that button before grabbing, the way the click will. Form1 is probably not a ToolWindow, so it needs its own focusFirstInput call after its pages are built. A test should check that after the first show the first box has focus, and that a second show leaves focus where the user put it.